The load benchmark builds a set from two 1776×1780 strip pictures. A strip is now capped at ten frames across, so those strips are likely too wide and the set may be refused. The benchmark should still load a valid set of about 20 MB.

Today the benchmark writes pict1 and pict2 as 1776×1780 BMPs, about 9.5 MB each, plus a 1 MB wave. The new per-part limits cap a strip at 10 × kFramePitchX wide and (kMostImageGroups + 1) × kFramePitchY − 1 tall. A 1776-wide strip is probably well past ten frame pitches, so reading the set would probably fail before any of the work I want to time. I could shrink the pictures, but then the benchmark would measure a smaller set and its timings would not compare with earlier ones. So I keep the total near 20 MB and change the shape instead. The width becomes 1119, the most a strip may have if the frame pitch is about 112. The height becomes 26 × 108, which is 26 image groups if the vertical pitch is 108. That gives about 9.4 MB per strip.

I still need to confirm that kFramePitchX and kFramePitchY really allow 1119 and 108. One pixel over the width limit would make the set fail again. Twenty-six groups are far below the 64-group limit, so the height has room to spare. The wave and the output path stay the same. The benchmark should check that writing and reading the set leaves the error string empty. That proves the generated set passes the bounds and the timing covers a full load rather than an early rejection.